Queries against the ledger database can hang indefinitely. A slow or unresponsive server blocks SQLExecDirect or SQLFetch forever. No statement timeout applies, and the user cannot stop a long report from another thread, such as through a Cancel button. We want every query run through a recordset, both executing it and reading its rows, to be stoppable: by a per-session statement timeout, or by a cancel request from another thread. A query stopped this way should fail with a clear LedgerError that names the data file and says whether it timed out or was cancelled.

Today Recordset::Open calls SQLExecDirect directly and passes any result other than SQL_NO_DATA to CheckOdbc. FetchRow calls SQLFetch and does the same check after handling SQL_NO_DATA. Nothing records which statement handle is waiting on the server, so another thread has nothing to cancel. When a query fails from a timeout or a cancel, the error is only the context and the driver's generic text. The Recordset knows only its SQLHDBC.

I want the connection to own a per-session watcher, and every server-waiting call should go through it. Attach will take a QueryWatch& alongside the connection and keep a pointer to it, and Release will clear that pointer. Open wraps SQLExecDirect in watch_->Run with the same "The query ... failed" context. FetchRow wraps SQLFetch with the "Cannot read a row of ..." context. Run returns the code on success or SQL_NO_DATA and throws otherwise, so the separate CheckOdbc after the fetch goes away, and SQL_NO_DATA still sets eof_. I could have set SQL_ATTR_QUERY_TIMEOUT on each statement and called SQLCancel from outside. But that gives no single place to record the running handle under a mutex, no way to refuse the next query after a cancel that lands between two queries, and no distinct message. The quick calls stay on plain CheckOdbc: statement handle allocation, SQLNumResultCols, and parameter binding.

Everything that calls Attach has to change. That is ConnectLedger, the friend, which must pass the LedgerConnection's watch_ and call Begin with the database and the statement timeout from the options. watch_ must never be null when Open runs, so I still need to check that every path attaches before it opens. Tests should pin down four things: a cancel from another thread during a long query throws the cancelled error, a cancel between queries fails the next Open, the timeout throws its own message, and an empty result still reaches eof without throwing.